The test that moves a UDP socket onto another thread's run loop reads the socket's port from the main thread after the move has happened. At that point the socket belongs to the worker thread. The test should stop touching the socket from the wrong thread, so that it demonstrates correct ownership rather than a race.

In MovesToAnotherThreadsRunLoop, the test calls receiver.sock->moveToRunLoop(workerLoop) and then schedules receiveWithTimeout on the worker through performBlock. After that, the main thread calls receiver.port() to build the destination address for sendto. The comment in the test already says that from this point the socket is used on the worker's thread. Reading the port there contradicts that and may race with the receive running on the worker. It could also trip a thread-ownership check if the socket has one, which still needs a look.

The simplest fix is to read the port into a local const uint16_t before the move and use that value when building the address. I prefer this to fetching the port through a performBlock round-trip, which would add synchronisation for no gain, because the port does not change when the socket moves. The comment should move up to explain why the port is read first. The test's assertions about the datagram arriving within the timeout stay the same.